Two related problems in how the shell treats its own windows and pages. First, a page counts as the shell's own local origin based on the host alone. A page on the same host but a port the backend never serves can reach program commands as if it were one of ours. Only the exact origins whose requests the backend answers from the embedded assets should count. Second, if the user closes the last window before its web view arrives, the process exits with code 1, as if creation had failed. The user's own close should end with success.

Today the manager ends a run whose windows never joined with code 1, because check_exit picks its code from joined_any_ alone. The only signal a backend has for a window that never joins is window_abandoned(label), and that call does not say why. So "the web view could not be made" and "the user closed the window while it was still coming up" look the same. The Windows backend's abandon has the same blind spot. Separately, the Windows backend builds its own-origin prefixes and its intercepted patterns from hard-coded "http://" and "https://" joined with local_host. The manager's own-origin test in dispatch probably works from the host in a similar way, so the same host on another port may pass. I need to look at that check before relying on it.

For the exit code, I give window_abandoned a reason, a Manager::NeverJoined value of failed or closed_by_user. The manager records a user close in a closed_by_user_ flag, and check_exit returns 0 when any window joined or the user closed one. I prefer this to counting closes as joins, which would blur what joined_any_ means.

For the origin, I let each backend state exactly the origins it serves through a new asset_origins() on Backend, with the first being where the shell's pages load. The manager copies that list in set_backend, so dispatch compares whole origins, scheme, host and port, against it. The Windows backend then builds both its prefix matching and its intercepted patterns from one intercepted_origins() list, so what it serves and what counts as own cannot drift apart. The header notes on start_url and window_abandoned need rewording to match.

In the test file, FakeBackend has to implement asset_origins, returning http and https on the local asset host. It also gets a close_before_ready switch that abandons the window with closed_by_user, while abandon_creation keeps passing failed. The tests should pin down three things. A granted command from the same host on an unserved port, over either scheme, is rejected with "Command impresoras not allowed by ACL" and never reaches the handler. A last window closed before it was ready makes run return 0 with the events ready, exit_requested and exit. The existing abandoned-window test still returns 1, and its event sequence is now asserted too.